When a selected rule's selector contains a state pseudo-class such as :hover, the match count reads "Элементов: N (без учёта :hover)". That wording is misleading. The number is the elements the rule styles when they are in that state, not a figure that ignores the state. This matters more now that the picked element can be forced into :hover, :focus and similar states. The count should say "при :hover" instead. Everything else it reports, such as the @media note, should stay as it is.

The inspector's count label takes the pseudo-classes it set aside (the second field of the query, like {":hover"}) and appends "без учёта …" to the element count. The @media note is joined after a semicolon. I read the count as the elements the rule reaches once the element is in that state. "Без учёта" suggests the state is simply dropped from the figure. With the new state-forcing menu, a user can check the rule on the picked element in that state, so "при :hover" describes it better. I am changing only the phrase and leaving the structure alone: same parentheses, same "; условие @media сейчас не выполняется" tail, and no parentheses when nothing was set aside.

The text is probably built in the inspector's formatting code, so I need to find that spot and change just the prefix word. The expectations follow. In the table-driven CountSaysWhatItCan case, only the :hover-plus-@media row changes. The plain, unparsed and partly-unparsed rows stay the same. CountIsAskedForTheSelectedRuleAndClearedWithoutAPage pins the same full string for two elements. The page-link test also expects "Элементов: 1 (при :hover)", including after outlines are turned off, so that wording stays stable.